When an inventory pass looks up plugin versions from their text files, it calls the recursive file search once per mask per plugin. Several masks and several plugins share the same directory tree, so the same folders are read from disk over and over. That makes the pass slow. Each tree should be read only once per pass, and the results must stay exactly the same as before.

Today FindVersionTextFiles calls FindFilesRecursive with a dated search for the versionFile mask and then, when that finds nothing, for each mask from versionFileMasks until one has matches. Each call walks the tree again through QDir with a name filter, and so does the next plugin under the same directory. I want a header-level snapshot of one tree: it records every file in the exact order the recursive walk visits it, keeping the QFileInfo so the modification time is asked for only when a dated entry needs it. Masks are then matched in memory. Its findFiles must append exactly what FindFilesRecursive would. That includes turning "*.*" into "*", the handling of symlinks and visited canonical paths, and the dated "yyyyMMdd|path" form. Compiling a QRegularExpression for each mask costs a lot, so plain ASCII masks with only "*" and "?" get a hand-written case-insensitive matcher, and anything else falls back to a pattern.

The awkward edge case is a directory holding names that differ only in letter case. QDir leaves their order open, so a filtered listing may not keep the order of the full one. In that case the snapshot searches on the disk each time instead. A pass-scoped cache in the version code owns one snapshot per directory and remembers each directory and mask pair. Tests should compare snapshot results against FindFilesRecursive for mixed-case masks, "*.*", bracket masks and case-colliding names.